When a long run is split into a new project by the storage rule, only part of what the run writes moves on. The cases' data files and the virtual-channel values follow, but the frame's own per-unit files, the alarm log and the digital data stay with the project that ended. The ended project also does not record how many sets it holds. After a split, every file of the run should continue in the new project, with no set lost or written twice.

Today the splitter works through a narrow interface on the communication object. It turns saving off, flushes, points the cases at a new folder and name, flushes without closing, and turns saving back on. It also reopens the virtual-channel files itself. Nothing in that sequence touches what CSamplingControl owns: the unit files in m_UnitDat, the alarm log in m_alarms, and the digital data file. Those keep writing into the old project. I want CSamplingControl to implement the new switch interface so the splitter hands over the whole job in one call and gets back the number of sets the old project keeps.

In SwitchRunFiles I build the target project state from the project file and ask the comm (if any) to switch the case data file, since the cases place the cut at one common record. Then I take m_liveMutex so no batch is half-converted. I note which files were open, and close the unit files, virtual files and alarm log. I take the kept count as the larger of the comm's figure and GetMaxUnitSampleCount. Then I move the project state over, clear m_bAppendData, reopen only the unit and virtual files that were open before, point the alarm log at the new project in any case, and open the digital file when g_bDigitalUsed. With no comm the comm's figure is -1. The splitter tests should pin down that the switch receives the new project path, that the old project's TotalDataCount equals the returned count, and that the new one starts at 0.